The driver's public header only works for ELF builds. When the driver is built for Windows, KelMain is not exported from the DLL. Its calling convention is also left to the compiler, and 32-bit Windows compilers may pick a non-C default. Hosts that load the driver with LoadLibrary and GetProcAddress need to find KelMain and call it correctly on both Linux and Windows.

Today BRELK_API becomes the GCC default-visibility attribute whenever BRELK_BUILDING_DRIVER is set, and nothing otherwise. KelMain is declared with no calling convention. On Windows the visibility attribute does not put KelMain in the DLL's export table, so a host's GetProcAddress lookup probably fails. On 32-bit Windows a compiler switch can change the default convention, and then host and driver would disagree about stack cleanup. I'll give the export macro a branch for _WIN32 that uses __declspec(dllexport) when building the driver, and keep the visibility attribute for other platforms. Consumers still get an empty BRELK_API. I'm not adding dllimport, because hosts resolve KelMain at run time and never link against it.

I'll also add a BRELK_CALL macro that is __cdecl on Windows and empty elsewhere, and put it on KelMain. Spelling it as cdecl keeps the unadorned export name and matches what MARVEK does with its own macro for err. The C test host gets a LoadLibrary shim, and that test should confirm KelMain resolves by its plain name from brelk.dll and runs.